The card simulator's VXP and micro fault options cannot reach the cases the updater most needs testing against. A fault can only pick a request by its running number or by its number within a kind. It cannot say "the last block of this flash write", and for devices 5 and 7 the header block is written after the data, not first. Several real failures also cannot be staged. I want --vxp-fault to offer these failures:

- garbled: a NACK whose damaged id makes it look like an acceptance with a bad checksum
- short: a short read answer
- noprogram: a word that does not program
- stall: a card that stops reading the line
- vanish: a dropped line

I want --micro-fault to offer echo, noise, stall and vanish. A fault should also be able to pick a flash-write or flash-read exchange as first, middle or last. All of this should use the same WHICH syntax as the boot and channel fault options.

Right now this component parses its own faults. parseVxpFault splits KIND[=VALUE]@WHICH and checks the kind against kIspFaultKinds or kMicroFaultKinds. It reads WHICH as N, NAME, NAME:N with an optional xR, and VxpFault::hits matches it against the counters that card.count keeps for "vxp-frames" and "micro-commands". The Vxp constructor parses every option and exits on an error. onFrame and onMicroCommand then walk their own vectors to find the first fault that hits, and each writes its own note.

None of this knows where a frame sits in a transfer. It also cannot be reused by the boot program or the command channel, which now want the same options. So I am moving the grammar and the matching into the shared fault code that faults.h describes. The Card constructor will check every family's options once through checkFaultOptions. Each exchange will then ask card.faults(family).next(...) for its fault. This drops knownKindName, among, allDigits, the kind tables and the private vectors from this component. It also stops VXP text from being duplicated next to boot and channel code. I could have grown parseVxpFault with first/middle/last, but the boot "echo" and "length" steps and the channel "edid-byte" exchange need the same positional selectors, so a third parser would be wrong.

Position is the part only the VXP model can know. I will track the transfer that an ISP mode request opens. For devices 5 and 7, a program request starting at 0x100, just past the header, begins a job whose data comes first and whose 256-byte header comes last. Any other request that starts at 0 begins a plain job from 0 to its end. A block's index and total then follow from the current address. I must handle three edge cases. First, no job has been seen yet, so jobEnd is 0. Second, the operation does not match the frame, such as a flash-read during a program. Third, the address has run past the total. In each of these the exchange gets no position, so first, middle and last simply do not match.

Each new ISP fault has a point to watch. garbled sends a GSPI-timeout NACK, then overwrites the low 12 bits of the sealed header with the value (default 0x003) without recomputing the checksum. short only applies to a flash read with data. It keeps between 1 and 15 words, rewrites the count field, and moves the read address on by 2 bytes per kept word. Because sealing happens afterwards, the checksum stays consistent. noprogram sets word value%16 of the write to 0xFFFF before handling. Programming only clears bits, so that word of the flash keeps its contents. stall and vanish go through the shared stallLine and dropLine helpers, just before the send.

On the micro side, echo now joins silence, unknown and invalid as "not carried out". noise sends junk ahead of the normal answer, using the shared noiseBytes helper. That helper replaces the local junk table in onFrame as well. Before, a slow micro fault stopped the search while other kinds returned at once; now next() picks one fault per exchange.

The header comment and the option help text both need rewriting to describe the new kinds and point WHICH at faults.h. Tests should pin down several things. One is that garbled@flash-write:last hits the header block for device 5 or 7 but the final data block for other devices. Another is that short@flash-read:middle produces a frame with a valid checksum and shifts the next read's address. Others are that noprogram leaves exactly one word of the flash unchanged, and that a bad option still exits with status 2. The old counting must also keep working: nack@flash-write:3x7, echo@7 and silence@R:2.